Running kettrik-orvalene with --help or --version does not print anything useful today. It treats the word as a sound to edit and opens a window, so someone on a terminal cannot learn the usage, the plug-in mode for the Tuareg wave editor, how to choose the audio device, or which version and build they have. The program should print a short usage text or a version line on standard output. A real file that happens to be named "--help" or "--version" must still open as a sound.

Right now the command line code only parses the startup command: the whole argument text is taken as a path, StripQuotes removes surrounding quotes, and there is the -tu plug-in form. Nothing recognises an info request, so "--help" falls through and ends up as a document path. I want one small decision function, InfoRequestFor, which returns None, Help or Version. It answers only when there is exactly one argument and no file of that name exists. With more than one argument, the text is a path with blanks or the -tu form, and I must not take it apart. The QFileInfo::exists check covers the rare case of a sound really named "--help". Matching is exact: "--HELP" or "--help=x" gives None and keeps the old behaviour.

The texts themselves also belong here, so that main only has to print them and exit. UsageText describes the three forms, -tu N N WAV SOUND, the fact that blanks need no quotes, and KETTRIK_AUDIO_DEVICE with the ALSA "default" fallback. It ends with an "Example sounds:" line, but only when InstalledExamplesFolder returns a non-empty path, because there may be none on a build tree. VersionLine builds its text from VersionTextValue and BuildTextValue in window_texts.h, so it never drifts from what the window shows. The caller in main still needs to be wired up and should write to stdout before any window is created.

Tests should pin down the following. A single "--help" or "--version" gives the right value. Two arguments, an unknown flag, or an existing file named "--help" give None. VersionLine starts with "kettrik-orvalene " and ends with a newline. UsageText mentions -tu and KETTRIK_AUDIO_DEVICE.